The batch CSV command writes its error messages for bad headers, wrong row sizes, unclosed quotes, overlong rows, an empty file, output aimed at the input file and rows that could not be computed. Each message is assembled as an Italian string right where the error is found. The wording is therefore scattered through the reading logic, hard to review as a whole and easy to let drift from the other commands. The aim is to keep every user-facing sentence in one shared place, while the text, punctuation and singular/plural forms that users see stay exactly as they are now.

At present the batch runner builds every one of these messages in its own file. `check_header` concatenates "Intestazione CSV: …" phrases around `safe_quoted(column)`, the raw column name or `field.text.name`. `Rows` assembles the row-size sentence from `line`, `row.size()` and `columns_`, and picks "campo" or "campi" on its own. `reading_problem` turns `reader.line()` into a string at the start of the function, even for the `record` and `end` cases that return nothing. `run_batch` embeds two fixed sentences, one for writing into the input file and one for an empty CSV. A local helper, `failed_rows_message`, switches between a singular sentence when `count == 1` and a plural one that names the first failed line.

None of this is wrong in behaviour. The problem is that the wording of the interface is spread across parsing code. The same kinds of sentences are also being pulled out of the option parsing and the data-file reader into shared text functions, so keeping this file as the exception would leave the project half converted. I want each message here to become a call into a `texts` namespace: a function when the message takes arguments, a constant when it does not. The call site then only says which message applies and with what values.

I could keep `failed_rows_message` as a local helper and move only the literals. But then the singular/plural decision would stay here while the other plural decisions move. The count-dependent wording belongs with the wording, so the helper goes away and `texts::failed_rows(failed, first_failed_line)` replaces it. For the same reason `texts::row_size` receives the raw numbers and decides between "campo" and "campi" itself. `unclosed_quote` and `row_too_long` receive `reader.line()` directly, which also removes the eager string conversion in `reading_problem`.

Some details need care. Quoting stays at the call sites: the unknown-column message still gets `safe_quoted(column)`, while the duplicate-column message receives the column as it is, as it does today. I do not want to change which names get escaped as a side effect of a move. `field.text.name` is probably a string_view, so the missing-column function should accept one rather than force a copy. The fixed messages are probably string_views, and `exit_with` takes a string, so those call sites wrap them in `std::string(...)`. The numeric types need to line up with the new signatures: `std::int64_t` for the failed count, and `csv::LineNumber` and `std::size_t` for lines and field counts.

The text functions themselves have to reproduce the current sentences character for character. That includes the accented "è", the trailing full stops, the "(riga N)" placement and the "al massimo 1 MiB e 1024 campi" limits in the too-long message. The header for the texts must be included here. I still need to check that the namespace is reachable under the name `texts` from this file's namespace.

Tests should lock down the exact output for each message: a header with an unknown column, a duplicated column, a missing required column, rows with one field and with several fields against a wider header, an unclosed quote, an overlong row, an empty file, output pointed at the input, and one versus several failed rows. They should also check the exit codes, `exit_bad_input`, `exit_file` and `exit_not_computable`, which should not move at all.